Some symbols share an address on purpose: R25's base and the first game variable, and the leftmost chute's credit line and prompt cells in the three-chute and four-chute layouts. The alias table lacks these pairs, so the overlaps read as unexplained collisions. Declare them intentional, each with a reason.

The kAliases table holds alias_pair entries. Each entry names two symbols and gives a short reason why they resolve to the same address, for example hw::io_ports with hw::player1_port, and hw::shared_ram_last with var::shared_ram_flag. The table probably lets whatever checks for duplicate addresses accept these overlaps. There are three new cases. var::work_ram_base and var::game_mode sit on the same byte, because the first game variable lies at R25's base. Element [0] of the three-chute and four-chute credit cell arrays is the same cell, and the same holds for the prompt cell arrays.

I'm adding these as plain entries with the same reason-string style rather than loosening the collision check. That keeps every overlap deliberate and documented. I only alias element [0], since the later cells differ between the two layouts. I still need to confirm that the lookup accepts indexed names like "[0]". A test should show that these pairs now pass while an unlisted overlap still gets flagged.